On the video screen's control bar, the transition style box is squeezed beside the beat box, the AUTO button and the mode buttons. In a narrow window it is too small to show the chosen style's name, so the name gets cut off. The box should always be wide enough to read the selected name, taking space from the neighbouring controls where it must, without hiding their own text.

Today the style box gets a width between zero and a usual width worked out from the room on its left, after the big button (22), the beat box (40), AUTO (44) and fixed gaps of 4, 2, 4 and 3. It also uses the framework's combo font and a 30-pixel arrow area, or 3/8 of its width below 60. When the box is narrow, the name doesn't fit. I'll give the look-and-feel a compact mode, marked by a component property so any combo can opt in. In that mode the box uses a font sized to the bar, an arrow scaled to the height and thin label margins. A width helper will mirror that geometry exactly, and a second helper will give the least width a normal combo needs to show a text. The arrow drawing, label placement and getComboBoxFont all have to agree with those numbers.

In resized(), the style box then asks for the width its current name needs. When that is more than it would get, it takes room first from the gaps, down to 1 each, then from the beat box, then from AUTO. Each gives up width only down to the least that still shows its own text. The choice between short and full mode words also weighs the name's need. Changing the selection has to call resized(). The test should pin down the 300-pixel layout as it is now. At the least width it should check that the beat box, AUTO and the style box each still fit their text, and that the modes keep a gap of at least 1.